The MIDI controller never actually talks to the keyboard. It never opens a port, so `openDevice` does nothing, and the saved port choice in the port file is never read back. Polling the keyboard posts an event but sends nothing to it. The object model also stops short: status replies from the keyboard have nowhere to go, and selecting a program does not refresh the channel's controller lists. The controller should open the saved input and output ports at start-up, let the user pick ports, persist the choice, and close the ports cleanly on shutdown. Tests and diagnostics should be able to watch incoming MIDI and to run without real hardware.

Today `MidiCntrState` has one constructor, and its start-up ends with a "ports open last" step that opens nothing. `openDevice` from the MIDI_OUTListener interface has an empty body. `pollKeyboard` only posts a polling event. The state owns `rv8` but has nowhere to record status replies. It also holds no per-channel controller lists, even though selecting a program should produce them. The port side of the controller simply does not exist yet.

I'll give the class a `MidiDeviceLayer&` it works through. The default constructor delegates to the shared JUCE layer, and tests can pass a fake one. I could have reached the JUCE device lists directly inside the controller, but then no test could run without hardware. The ports object is a `unique_ptr<MIDI_PORTS_Control>` created in `reopenSavedPorts`. That call stays the last start-up step, so input only arrives once the link flags are set. `hasPorts` lets callers check whether that point has been reached. In the destructor, the ports are reset after the bank files are saved and before the other members go away, because the input callback touches those members. Port names live in a `PortNameList`, padded to three "NONE" entries, and are stored through the port file. The port code goes in its own source file because it is a unit of its own.

Edge cases matter here. A name of two characters or fewer, or an empty device list, finds nothing, and that counts as index 0, meaning "NONE". A missing or too-short port file gets rewritten with the current names instead of being trusted. Selecting a port closes the currently open device of the same kind, input or output. It opens a new one only for n greater than 0, and it rebuilds the device list first so the indices are current. The incoming-MIDI tap is read on the MIDI input thread while the message thread can replace it. So I hold it as a `shared_ptr`, swap it under a SpinLock, and call a local copy outside the lock. Beyond the ports, `rv8.onStatusReply` feeds `transferRecord`. Start-up loads multi 1 into the current multi. `pollKeyboard` also sends the identity request sysex. New `loadChannelObjects` and `refreshChannelLayers` declarations fill the program-edit tables and `channelLists` from the program and its chains.

Tests should pin down the following. Start-up puts program 1's image into every channel's edit and multi 1 into the current multi. The parameter-table insert-chain and level rows match the common block. Selecting a program that has listed assignments refreshes the tables and the channel lists. With a fake device layer, the saved names should reopen the matching devices. A tap should see every incoming message, even while input is paused, and the identity request should go out on poll.